When a report export fails part way through writing, for example because the disk fills up, the error the user gets is not good enough. It can name a temporary file next to the file they chose instead of the file itself. The Excel workbook library can also print its own English lines to standard error. The export should fail with a Spanish message that names exactly the file the user picked, leave neither that file nor any stray sibling file behind, and write nothing to standard error. This must hold for PDF, HTML, Excel and RTF.

Exports probably write to a temporary file beside the destination and then move it into place. That would explain why a failure during the write reports the temporary path, which is the destination name plus a suffix. The user never chose that name and cannot find it afterwards. The workbook library behind the Excel output also seems to report its own write errors in English on standard error, which leaks past our error handling. The existing test, `UnaExportacionFallidaNoTocaElArchivoExistente`, only checks that an existing file survives a failure. It does not check what the message names or what else the process prints.

To reproduce "disk full" I lower `RLIMIT_FSIZE` instead of mocking the filesystem. A read-only directory would make the open fail before anything is written. That never reaches the part-way failure where the temporary name shows up and where the library talks. With the limit at 2048 bytes, any write past that size fails with EFBIG. The kernel also sends SIGXFSZ in that case, which would kill the test binary, so the signal has to be ignored while the limit is in force. To see what the library prints, I redirect file descriptor 2 into a file with `dup`/`dup2`, flushing `stderr` first so earlier buffered output does not land in the capture. The fixture `ErrorEstandarCapturado` owns all of this and puts it back in reverse order: limit, signal handler, then the descriptor.

There are some edge cases. The capture file is itself bound by the same 2048-byte limit, but that does not matter because any byte at all fails the check. `Termine` has to be callable twice, from the test and from the destructor, so it only restores when `guardado_` is still valid. If `ExportarDocumento` throws something other than `ErrorQor`, the destructor still restores the limit and standard error, so later tests are not broken. The capture file is opened with `O_TRUNC` on every iteration, so each format is judged only by its own output. The document has three beams with three pictures each, which should comfortably exceed 2048 bytes in every format, so the failure really happens part way through.

The test has to pin down four things for each format. Standard error must be empty. The description must contain `No se pudo escribir el archivo "` followed by the exact destination path. The description must not contain the destination followed by a dot, which is what a temporary-file name would look like. The destination must not exist afterwards. After the loop, no `lleno.*` file may remain in the directory, so temporary files are cleaned up too.

On the production side, the writer for each format needs a look. Where the write or the final move fails, it has to raise the error in terms of the user's path, not the temporary one. The temporary file has to be removed on every failure path. For Excel, the library's own printing has to be silenced or routed into our error instead of going to standard error. Whether that is done through a library hook or another way still needs checking in the library's API.